Some bolt geometries that no real joint can have still run through the calculation: a thread longer than the bolt, or a chamfer longer than the engaged thread. They yield negative lengths and misleading "mtr<mmin" safety messages instead of a clear fatal stop. Each case should end the run with its own named fatal message, and that message needs an explanation like every other calculation message.

The file I am editing is the test that walks the list of calculation message texts, kCalculationMessages, and checks that each one has an explanation. The calculation is getting two new fatal stops. CalcBoltSections will stop with "Fatal  : lG > l !" when the thread b exceeds the bolt length l, leaving equal lengths, compared with FloatEqual, alone. A chamfer beyond the engaged thread will stop with "Fatal  : m tr < 0 (chamfer) !". These are new texts the user can see. If they are not in this list, the explanation coverage check never looks at them, and a missing entry in the explanation file would go unnoticed.

So I add both strings to the array exactly as the calculation emits them, including the double space after "Fatal" and the trailing " !". The explanation file probably still needs matching entries for them, and I need to check that. The calculation tests separately pin down which geometries trigger each stop. They also check that no "mtr<mmin" messages with a negative safety appear next to it.